Test helpers open SQLite files with a plain database name. When the path is wrong, SQLite quietly creates a new, empty database, and the test goes on to read it. Failures in these helpers also surface as thrown exceptions or bare warnings. Opening must only ever reach an existing file, and any failure should fail the test cleanly, pointing at the caller's line.

Right now the test database helpers open connections with setDatabaseName(path). A few of them, such as OtherProgram, the writer thread and query, never check open() or exec() at all. A typo'd path therefore creates an empty file, and later assertions fail in confusing ways or pass on nothing. withConnection and run throw std::runtime_error, and execute returns a bool that callers may ignore. I'll declare two functions in this header. OnExistingFile turns a path into a percent-encoded "file:" URI with mode=rw and the QSQLITE_OPEN_URI option. OpenExisting adds a named connection, opens it, and on failure removes the connection before calling FailTest with a source_location, so the report names the caller's line.

Bare fixtures used to get their file from SQLite itself. They now have to create an empty file first. The writer thread can't fail the test from its own thread, so it records success in a flag that is checked after join. withConnection should scope the QSqlDatabase copy so that removeDatabase runs cleanly even when FailTest unwinds. Tests should check that a missing path fails rather than creating a file.